The SAUCE information box does not say how wide the picture is laid out, or why it has that width. That width may come from the record, from a user's --columns choice, from the file format itself, or from the usual default. When a picture looks wrong, users cannot tell which of these applied. The box should show the column count and its source, even when there is no record. On wide screens the box should still sit centred.

Today draw_sauce_box and show_sauce_box take only the record. The box lists title, size, font and comments. The width is not kept in one place: prepare_scene_format writes art.columns only for binary text with a SAUCE file type, and other paths fall back to constants like stream_columns. So the box has nothing to report. I want one width value with its source (asked, from the record, from the file, or default) to live on the prepared art. I'll pass a pointer to it into the box, which then adds a "Columns" line after the font lines, or after the no-record line. I prefer a pointer to a separate query for the box: callers with no width can pass null and get no line.

Edge cases: --columns has to beat both the binary text default and the SAUCE file type. XBin, Artworx and IceDraw take their width from the file. Playback and the layout calls then read the width from that one place. The test should feed three of the sources through draw_sauce_box and find the exact wording in the box rows: "Columns 132, as the record asks", "Columns 40, as --columns asks" and "Columns 80, the usual". It should also set a 200-column screen with no record, find the box's top corners, and check that the box is centred.